The errorLogRows test in BrainTest is flaky. It logs two auth errors back to back, one with a detail string and one without, and then assumes the stored rows come back in call order. The two writes run side by side, so either can land first. The test should pass whichever order the rows arrive in.

The test calls logError twice and waits until errorRows() has grown by two. It then takes the row at index before as the one with detail and the row at before + 1 as the one without. Neither call waits for the other, so the backend can store them in either order. When the plain one lands first, the assertions on withDetail run against the wrong row and fail. The client's request and refresh handling is changing elsewhere at the same time, which may make this ordering shift more often. Either way, the test is relying on something no one promises.

I could make the calls run one after the other, or sort the rows by something. But the first would change what is being tested, and I don't want to depend on a sort key. It is simpler to tell the rows apart by what they contain. After reading both rows, if withDetail has an empty "detail" (toString() returns empty for both null and missing), I swap the two rows. A comment will say why the order is not fixed. All the later assertions stay as they are. They still check user_id, platform, area and the detail text, so if neither row had a detail, the checks on withDetail would fail instead of passing by accident.